When the user picks a knot from the table or enters a census knot, the info output (both the JSON and the text summary) and the boundary line can name a different row with the same polynomials. Examples are 10_25 and 10_56, where the chosen knot may show up only among the alternatives. The knot the user actually chose should be named first whenever the surface on view still bounds it.

Right now `InfoJson` and `WriteInfoText` call `IdentifySurfaceBoundary(m, app.KnotTable)` without knowing which knot the user chose. `IdentifyBoundary` matches on polynomials, so rows that share them can't be told apart, and whichever comes first wins. The test currently has to accept the expected name from `alternatives`. I'm adding an optional `chosen` argument to `IdentifySurfaceBoundary` and passing it through to `IdentifyBoundary`, plus a helper `ChosenKnot(app)` so the info JSON, the info text and the form's `BoundaryText` all ask the same question the same way. The default of `{}` means other callers still compile.

`ChosenKnot` returns "" in three cases: for the torus, for a word the user typed themselves, and when the model's braid word no longer equals the chosen row's or census knot's braid. That keeps a stale choice from being named after the user edits the word. The row test should now require that `b.id.name` is exactly the row name, with the mirror suffix where it applies, for every sampled row.